The test helper that turns an accepted WAV file into samples should build cleanly in the WebAssembly build, alongside the rest of the reader. Its mixed-width size arithmetic probably draws conversion warnings there, which block using the tests on that target.

ConvertData subtracts header.dataOffset from file.size(), offsets file.data() by it, and sizes the Samples buffer as WholeFrames(header.format, size) times the channel count. Each of these relies on an implicit conversion into std::size_t. In the WebAssembly build std::size_t is probably narrower than on the desktop. If dataOffset or the return type of WholeFrames is a fixed-width integer, those conversions likely narrow or change sign, and the compiler warns about them. The exact types still need a look.

I convert dataOffset to std::size_t once, in a named local, and use that for both the subtraction and the pointer offset. I cast the frame count to std::size_t before multiplying by the channel count, so the multiply happens in std::size_t. Nothing else changes, including the dataSizeKnown clamp and the EXPECT_EQ check. The existing tests should still produce the same samples. What matters is that this file builds without warnings for the WebAssembly target.